The render-path code and its test do not match the layout the project's formatter produces. Re-running the formatter rewrites them: some lines that fit within the column limit are wrapped by hand, trailing comments on the `Choice` enum are not aligned, and the `kEngineVariables` initializer is not laid out in columns. This creates noise in unrelated changes and trips any format check. These files should be laid out exactly as the formatter leaves them, with no change in behaviour.

Right now, `software_gl` splits the `MESA_LOADER_DRIVER_OVERRIDE` check across two lines even though the `return true` fits on the same line. In the test table, the entries for forced compositing and for turning off the DMA-BUF renderer wrap before `Choice::engine_default` even though they fit on one line. The comments on `engine_default` and `never_composite` start in different columns, and the six engine variable names in the array are not aligned. None of this is wrong at run time. It just differs from what the formatter writes, so every run of the formatter brings these hunks back.

I will run the formatter over the affected files and keep its output as is, rather than guess its rules by hand. One result looks odd: the "a hardware gallium driver asked by name" case ends up with its name, env, drivers and expected value each on its own line. Joined onto one line, that entry probably runs past the limit, so the formatter breaks it one element per line. I will leave that alone, because any hand tweak would just fail the next format check. Other files in the render-path module may need the same pass, so I will let the formatter decide which files change instead of editing selectively.

Nothing about behaviour should move. The case names, environment maps, driver lists and expected `Choice` values in `ChoiceFromRenderNodesAndEnvironment` stay the same. So no new test is needed. The existing table should pass unchanged, and a format check should now report these files as clean.